The allocator tests and several nearby sources no longer match the project's formatting style. Template headers sit on their own line. Short one-statement function bodies are spread over four lines. Test case tables are laid out by hand and padded, and some trailing comments have stray padding. Running the formatter over these files produces noise that hides real edits in review. I want these files to look exactly as the configured formatter emits them, with no change in behaviour, so that future reformatting is a no-op.

The test file for the allocators has drifted from what the formatter produces. The Fresh helper puts "template <class Arena>" on a line above "struct Fresh". The bit-index case table has two spaces before a trailing comment where one is expected. The small-allocator borrowing table packs several entries per row with padding aligned by hand. The buddy order table mixes the short size/order pairs with the long ones that use BuddyAllocator::kMaxRequest, all on two ragged rows. None of this changes meaning. It only makes a formatter pass rewrite lines that nobody meant to touch.

The fix is to accept the formatter's output verbatim rather than hand-align things another way. For the borrowing table, that means the formatter decides how many entries go on each row, and the trailing comments move with the entry they follow. I have to check that the comment "borrowing goes one class up, not two" still sits after the {{4, 5}, 16, 0} entry. The buddy table goes one entry per line, probably because the longer kMaxRequest entries stop it from fitting a grid. The other files get the same treatment: template heads joined onto their declarations, one-line bodies such as registerType, classForSize, chunkIndex and capacity collapsed, and the ccCArrayNew ternary rewrapped.

There is no edge case in logic here. The risk is that I accidentally drop or reorder a case row while reflowing a table. I will compare the entries and their values one for one, so that cases like {0x6, 33, 0x2} and {BuddyAllocator::kMaxRequest + 1, -1} survive unchanged. The existing tests already pin the behaviour. They should pass exactly as before, and a second formatter run should leave these files untouched.